The column descriptions header does not match the project's automatic formatting. The `column_kind` enumerators are packed several to a line, and some trailing comments in the enums and structs are padded with extra spaces so they line up in columns. Each time the formatter runs over this header, it rewrites those lines. That buries real edits under whitespace churn and makes reviews harder. The header should be brought to the layout the formatter itself produces, so that future formatting passes leave it unchanged. Behaviour, enumerator order and values must stay exactly as they are.

The header declares `column_kind` with 26 enumerators, from `ter` through `rad`, spread over two dense lines. `column_kind_count` is 26, and that count has to keep agreeing with the enum. Elsewhere in the header there are hand-aligned trailing comments: the `none` member of `column_value`, `shown_zero` in `empty_cell`, `none` and `pair` in `file_form`, the `typed`, `refilled` and `namesakes` fields of `column_node`, and `in_table` in `column_info`. These comments are padded with runs of spaces, so the `//` markers line up with their neighbours.

The formatter configured for the project probably puts each enumerator of a long enum on its own line, since the list is too wide to fit the limit as a single row. It also probably puts a fixed gap before trailing comments instead of keeping manual alignment. That is why these exact spots keep getting rewritten. I could change the formatter settings to tolerate the packed form. That would affect every other file, and the rest of the code apparently already matches, so it is simpler to make this header conform.

The work is whitespace only. Every enumerator keeps its name and position, so the underlying `uint8_t` values do not shift. That matters because `column_kind` probably indexes tables sized by `column_kind_count`, and because `file_form` decides how the project file writes cells. I must not reorder, add or drop anything while splitting the list, and every trailing comment keeps its exact wording. The `nothing` and `empty_value` comments in `empty_cell` already sit at the formatter's spacing, and they stay as they are.

I should check that no other file depends on this layout, for example a generator or script that reads the enum list textually. That still needs a look. For verification, the program should build unchanged. Running the formatter over the header afterwards should produce no further edits. A static check that the last enumerator, `rad`, plus one equals `column_kind_count` would guard against an accidental drop while reflowing, if such an assertion does not already exist.